The report export entry points all take their result table under one generic name, `grid`. The name is the same whether the table holds weak students, subject statistics or a student ranking. The same holds for the report builders those exports call. Reading a signature or a header comment, you cannot tell which analysis result a function expects. Parameter names are all that separates these functions, since every one of them takes the same `analysis::ResultTable` type. Each parameter should be named for the result it carries, in the declarations, the definitions and the comments. Behaviour must stay exactly as it is.

Every export function here has the same shape: exportWeakStudents, exportWeakStudentsDraft, exportSubjects, exportChart and exportRanking. Each takes the session, the window registry, an owner widget and a `const analysis::ResultTable& grid`. It returns early if `exportAllowed(session, grid)` fails. Otherwise it calls `runExport` with a lambda that hands `grid` to the matching report builder, which is weakStudentsReport, weakStudentsDraftReport, subjectsReport or rankingReport. exportChart differs in that it draws the chart picture before running the export and uses its own chart caption. Nothing is wrong at runtime. The trouble is that `grid` says nothing about which analysis produced the table, and the type is identical everywhere. A caller could pass a ranking table to exportSubjects and nothing in the signature would look wrong.

My fix is to rename the parameter in each function after the result it carries. It becomes `weakStudents` for both weak-student exports, `subjects` for exportSubjects and exportChart, and `ranking` for exportRanking. exportChart gets `subjects` because its header comment already describes the chart as the chart of the subjects grid. I considered distinct wrapper types per result, but that would ripple through the analysis code and every caller. It would also change the API for what is only a readability problem, so names are the proportionate step. Each rename stays local to its function. All uses, the `exportAllowed` check and the lambda capture by reference, point at the same object, so behaviour is unchanged.

The header declarations need the same names so the documented interface matches. That includes the comment above exportChart, which names `grid` and should now talk about the subjects result `subjects`. The builders in the report-document code get the same treatment. In weakStudentsReport one detail needs care: the `allSubjects` branch already has a local `int subjects` counter. Renaming the table to `weakStudents` there does not clash with it. Naming it `subjects` would have shadowed that counter, and this is part of why the weak-students functions use the more specific name. The primary-stage wrappers, such as studentsByLevelReport, primarySubjectsReport and outstandingStudentsReport, should follow the same convention. Some signatures get longer after the rename and need rewrapping, which is purely formatting. I should still search for any remaining `grid` references in these reports files and their doc comments.

Because this is a rename only, no new test logic is needed. Existing tests that build these reports should keep producing identical documents. Those tests should compare the page orientation, the column counts (including the extra notes column in the single-subject weak-students case) and the percent layouts, and they should all match what they are today. A clean compile of the headers against every caller confirms that declarations and definitions agree.